The admin connection settings reader has its own private routine for reading true/false entries such as "Remote Tracing" and "Remote Pinging". Any other code that needs boolean settings from an INI file has to copy that routine. The INI file class should read booleans itself, with the same rules everywhere, so this knowledge lives in one place.

Today TConexionAdminIni::Leer reads integers and text through FicheroIni::Entero and FicheroIni::Texto. For the two boolean keys it calls a helper in an anonymous namespace. That helper takes the trimmed text from the "Admin Info" section and returns the default when the text is empty. Otherwise it treats "1" or a case-insensitive "true" as true and everything else as false. The helper is tied to the Seccion constant, so it cannot be reused even inside this file for another section, and other readers of INI files would probably end up copying it. I'm moving the logic into FicheroIni as a const Booleano(seccion, clave, defecto) that sits next to Entero, and I'll document the accepted values in the header. Keeping the file-local helper and just adding a section parameter would leave the duplication problem unsolved.

The behaviour has to stay exactly the same. A missing or blank key returns the default, surrounding whitespace is ignored, "1" and "TRUE" are true, and "yes" or "0" are false. A test should pin down these cases on a FicheroIni, and also check that Leer still keeps traza and ping at their prior values when the keys are absent.